When files are compared and one turns out to be missing, the error box appears before the window ever shows the "Comparing files..." status. A user staring at a frozen window gets no sign that work is under way. The status should be painted before the files are read, and a test should prove it.

The fake prompter records each PromptRequest and hands back queued answers, but a test can only look at what happened after Ask returns. To prove the status label was painted while the comparison was still running, I need to observe the screen at the moment the box would be up. A missing file is reported from inside the load, before the event loop runs again, so Ask is the one point where the test can step into the middle of the comparison.

I could subclass the prompter for one test, but a std::function member called from Ask, when set, is simpler and reusable. It runs after the request is recorded and before an answer is chosen. When it is unset, behaviour is as before. The new main window test sets it to capture the label's last painted text and expects "Comparing files...". The fix in the window code, probably forcing a repaint before reading, still needs a look.